The Drawbot host simulator and its tests are moving from our own hand-written Drawbot header to Adobe's real Drawbot suite header. In that header each reference kind (path, brush, font, supplier) is its own opaque pointer type, so the tests no longer compile wherever they pass one of these to the supplier's ReleaseObject or deliberately swap a brush and a path. The tests should build and behave exactly as before against the real types. They should also cover a width-limited string drawn with the plain end cut, which must be trimmed to fit but carry no trailing ellipsis.

Today the test fixture's `release` helper takes a `DRAWBOT_ObjectRef`. Free-standing calls like `ReleaseObject(square)`, `ReleaseObject(first)` and `ReleaseObject(supplier)` hand path, brush and supplier refs straight to the release call. The wrong-kind test calls `FillPath(surface, shape, brush, ...)` with the path and brush swapped on purpose. All of this leans on the refs converting to one another, which the old header evidently allowed. In Adobe's `DrawbotSuite.h` they are distinct pointer types. The host side is already being moved to that header with explicit `static_cast`s and `SPErr` in place of `A_Err`, so the test file has to follow.

I need one way to say "treat this ref as a Drawbot object". The SDK's model is that every reference is an object the supplier retains and releases, so a small `asObject` template that does a `reinterpret_cast` to `DRAWBOT_ObjectRef` fits that contract and keeps the casts in one place. I'll turn `release` into a template that routes through it, so fixture code can keep calling `release(font)` or `release(shape)` unchanged. I could write a cast at every call site instead, but that repeats the same reinterpret_cast a dozen times and hides intent. Overloading `release` per ref type would also work but buys nothing. The direct `ReleaseObject` calls that check return codes (the injected failure, the host's own supplier, the double release) stay direct calls, since they assert on a specific error, and just wrap their argument in `asObject`.

The swapped-argument `FillPath` check is the one place where a helper is the wrong tool. The point of that test is to hand the host a path where a brush belongs and the other way round. With distinct types that now needs an explicit `reinterpret_cast<DRAWBOT_BrushRef>(shape)` and `reinterpret_cast<DRAWBOT_PathRef>(brush)`, written out so the test reads as a deliberate misuse. The expectation stays `kDrawbotBadArgument`. That constant now comes from `PF_Err_BAD_CALLBACK_PARAM` rather than a bare number, but the test compares against the name, so it is unaffected.

While I'm in the text tests I also want to cover truncation mode. `drawText` hard-codes `kDRAWBOT_TextTruncation_EndEllipsis`. I'll give it a truncation parameter that defaults to the ellipsis mode so the existing callers keep their behaviour. `CutCase` gets a matching `how` field with the same default, and the three existing cases keep their meaning. The parameterised test currently asserts that a cut string ends in U+2026 exactly when it is truncated. That becomes "ends in an ellipsis only if truncated and the mode is EndEllipsis", and the test name changes from "ends in an ellipsis" to simply "is cut within it".

The new case, "a plain cut has no ellipsis", uses the same sixteen letters and width 40 as the long-text case but with `kDRAWBOT_TextTruncation_End`. It pins down several things. `truncated` is still reported. The shown text has no ellipsis. The advance stays within the width, and nothing is painted past the right edge, as the existing `c.width > 0` branch checks. The zero-width case should still mean no cut. I still need to look at the simulator's DrawString and confirm it honours the End mode rather than always appending the ellipsis; if it doesn't, this case will catch that and the host needs a fix alongside.

Beyond this file, the holder tests are also being moved to the real header, with a `RetainObject` entry in the fake suite. Anything else that includes the old `sdk/drawbot.h` probably needs the same treatment, and that is worth a search before I build.